Shared helpers such as operator interaction, the daily log, general routines and the program-folder and configuration-path lookup sit inside the application layer. The terminal screens and the ERP connection code therefore have to depend on the start-up module just to resolve a configuration file path. These helpers should live in a common base layer that any module can use without pulling in application start-up. Behaviour should stay the same.

Right now EcraTerminal::AbrirDefinicoesBD builds its DefinicoesBD from Arranque::CaminhoConfiguracao(m_ficheiroConfiguracao). That pulls in "app/Arranque.h" for one path helper. The function itself is small: an absolute path passes through, and a relative one is joined onto PastaPrograma(). AbrirLigacaoKova and mod_main are tied to Arranque for the same reason, and the screen tests include mod_main and Arranque for very little. I plan to move CaminhoConfiguracao out of Arranque as a free function next to PastaPrograma in a new base header. InteraccaoOperador, Mod_log and Rotinas move under base/ too. Arranque stays focused on start-up: FicheiroConfiguracao, TipoTerminal and AbrirBaseDados. I could keep a forwarding static in Arranque instead, but that would leave the coupling I am trying to remove.

Every caller switches to the unqualified name and the new includes. That covers this screen, mod_main (now at app/mod_main.h), AbrirLigacaoKova and the Arranque tests. Arranque's own AbrirBaseDados already calls CaminhoConfiguracao unqualified, so it needs only the includes. Reformatting of single-line ifs comes along with it. The Arranque tests should still pin both cases, a relative "Outro.oka" resolving under the program folder and "/etc/t.oka" left unchanged, now calling the free function.